When a zip archive has many small deflated entries, opening each entry's stream costs far more than it should. Every entry sets up a fresh zlib inflater and input buffer, and then tears them down again. Reading an archive entry by entry should reuse that decompression state, so that per-entry overhead stays low. Behaviour must not change: the same errors are raised for encrypted entries, unsupported methods and bad offsets.

Today the ZipEntryDecoder for a deflated entry allocates a z_stream, calls inflateInit2 with -MAX_WBITS for raw deflate, and calls inflateEnd in its destructor. Its m_input vector is also resized for each fill. For an archive with thousands of entries, that is an allocation of zlib's window and state per entry. The reader already lets only one entry stream read the archive at a time, and a new stream takes over from the old one. So one inflater owned by the reader and lent to the current decoder fits that model. I would rather do that than cache decoders or pool streams. I'll add a small owner class holding the z_stream, an initialized flag and the input buffer. Its restart() uses inflateReset after the first init and clears next_in/avail_in. The decoder keeps only a pointer to it, set for deflated entries only, and loses its destructor.

The input buffer should grow once to INPUT_BUFFER_SIZE and never shrink. fillInput then reads only the wanted bytes into it. A failed init or reset must still throw "Error creating stream from entry". The reader has to own the inflater, expose it, and pass it in when constructing decoders. A test should read several deflated entries in turn and check that each decodes correctly after a reset. It should also check that a stored entry between them doesn't disturb the shared state.